Every reader of stored binary records re-implements the same guards: how many bytes are left on the device, whether a count fits in them before anything is allocated, reading exactly n bytes, and whole 64-bit integers. The spectra reader and the point-curve reader each keep private copies that differ slightly. Copies like these drift apart, and a missed check lets a damaged file demand huge allocations. The common stream tools should offer these checks once, raising the same "Stream Read Error" everywhere. The existing readers should use them, and tests should pin down the behaviour.

In the common stream tools, BytesLeft and CheckCount sit in the anonymous namespace. CheckCount takes an int32_t count and compares qint64(count) * bytesPerElement with BytesLeft, and it throws kReadError, the literal "Stream Read Error". The spectra file has its own BytesLeft, ReadExactly, ReadInt64, WriteInt64 and ReadCount. The curve file has its own BytesLeft and hand-rolls the count-times-8 check followed by a size-compared read. The logic is the same in all three places, but it is copied three times, so a fix in one place does not reach the others.

My plan is to make the helpers public in the common tools rather than put them in yet another private header. The common tools already own the exception text and the little-endian writers, so the read checks belong there too. I'll move BytesLeft and CheckCount out of the anonymous namespace. I'll widen CheckCount's count to qint64 so that a 64-bit length can be checked directly, and that length can still be negative. Then I'll add RequireBytes with a caller-chosen message, ReadExactly built on CheckCount with a per-element size of 1, ReadWholeInt32, ReadInt64, WriteInt64 through the existing WriteLE, ReadCount, and ReadDoubles. ReadDoubles reads all the bytes before it resizes the vector, so a short stream leaves the caller's vector untouched. I'll define the message once as kStreamReadError in the header and point kReadError at it, so the text cannot split. The integer-specific "Stream Read Error (integer)" stays separate.

Callers change as follows. Spectra pulls these in with using declarations and keeps ReadInt as a thin wrapper over ReadWholeInt32. For version 3 images it can pass ReadInt64's result straight into ReadExactly, because a negative or oversized length is now rejected there. Curves use CheckCount plus ReadExactly. Edge cases: the count-times-bytesPerElement product is now computed in qint64 from the start. A huge int32 count such as 0x7FFFFFFF times 4 still fits in 64 bits without overflow. On a sequential device BytesLeft is only what has arrived, and it is clamped at zero.

Tests should cover a table of count and per-element combinations against six bytes, including zero, the exact fit, one byte over, a negative count, and 0x7FFFFFFF times 4. They should also check that RequireBytes raises its custom message and that no check or refused read moves the position. Beyond that, I want the little-endian byte layout of a negative int64, ReadCount refusing a count the remaining bytes cannot hold, ReadDoubles leaving the vector alone on a short read, and a three-byte ReadInt64 failing.